Directories that the start cannot create, stored passwords that cannot be read, and passwords that cannot be protected when the settings file is written all fail silently today. The user should hear about each of these once the windows are up. Saving should also create the settings file's directory with private permissions when it is missing.

Right now the start step makes the backup, update and data directories with a bare QDir().mkpath and ignores whether it worked. SaveSettings returns false with a reason only when the file itself cannot be written. A stored password whose key is missing or damaged is probably just lost. Nothing collects these problems for the user, and they happen before any window exists, so I record them as they occur and hand them out later. I give the header MakeDirectoryNoted, which makes a directory with its missing parents and notes a failure. An empty name counts as no directory: it returns false and notes nothing. I also give it StartProblems, which returns the noted texts translated into the active language. Duplicate notes should collapse into one. SaveSettings must create the file's directory with mode 0700, and it must report when the passwords could not be protected. In that case it keeps their earlier stored values instead of dropping them. LoadSettings keeps reading when a directory fails.

The startup code switches to MakeDirectoryNoted. Tests should check these points. An empty program path must resolve to the program's own directory, never to the current directory or to the root. A zero-filled file must fail the read, the same as an empty data path. An out-of-range integer must fall back to its default.